A correlator set fed frame by frame still faults in about 6.3 MB per correlator. Huge pages reach over the end of each correlator's block, and that end is only partly touched when correlations are put together from the frame sums. Touching it still clears whole huge pages. Resident memory should drop to about what such a set really uses, roughly 4.2 MB per correlator, and the memory test should hold that tighter bound.

Today `CBlockCorrelator::Allocate` gets its block through `AllocateCarved`. The page block then advises huge pages over every whole huge page of the mapping, cold end included. The carve order was meant to push what frame-sum correlations never touch into a huge page of its own, the fourth per the old test comment. But the normalisation reads the end of the spectrum, and `m_latest` and `m_peakScratch` sit among the hot arrays, so huge pages over the block's end still get faulted in and cleared whole. Only reordering cannot fix this, because the cold tail would still sit under advised huge pages. Dropping huge pages altogether brings back the costly small-page faults on virtual machines.

So I want the caller to say how many leading bytes are hot. Only that span gets huge pages, rounded by the same rule as a whole block and clamped to the mapping. A hot length of zero gives no advice at all. `AllocatePages` passes `SIZE_MAX` for everyone else, though the rounding rule in `UnlimitedBlockBytes` changes too and probably needs checking. I move `m_latest` and `m_peakScratch` after the hot mark. The test bound becomes 5 MB per correlator, between the expected 4.2 MB and the old 6.3 MB.